The console and the code viewers must always draw text in a fixed-pitch font, but today each picks its font its own way. On machines with many fonts installed, the system's fixed font can turn out to be a proportional face, which breaks column alignment. Both should share one dependable monospaced choice that prefers DejaVu Sans Mono.

The console view controller builds its font by naming "DejaVu Sans Mono" and setting the Monospace style hint. The code editor's codeFont instead asks QFontDatabase for the system fixed font. A hint does not guarantee the result: when the named family is missing, matching can land on a proportional face. On a system with many fonts, the system fixed font can resolve to a proportional face too. So the two views can disagree with each other, and either one can end up not fixed-pitch.

Rather than fixing each call site on its own, I want one helper in bastwick that both the console and codeFont call. I'll name it monospacedFont, backed by a fixedPitchFamily that prefers DejaVu Sans Mono. The console keeps its 13-pixel size, and codeFont keeps converting pixels to points on its own. A test should check that DejaVu Sans Mono is installed and that it is the family chosen. It should also check that QFontInfo reports the font as fixed-pitch, and that it stays fixed-pitch once the pixel size is set to 13.